Asset file paths are written out by hand in many places: the art generators that produce the images, the sprite-sheet loader, and the sandbox scene. When a file moves or is renamed, the generator and the loaders can drift apart without anyone noticing. Every asset path should come from one shared source.

Today MakeModuleParts builds three output paths by gluing literal suffixes onto dir: "/Modules/Phone/Phone.png", "/Modules/ReactorTemperature/temperature-gauge.png" and "/Modules/ReactorTemperature/temperature-needle.png". The loading side names those same files separately. The sandbox's picture list carries its own copies of the two temperature paths, and the sheet setup carries its own copy of the phone path. Nothing ties the generator to the loader, so renaming a file in one place silently breaks the other. I'll route these three calls through AssetFile with Asset::Phone, Asset::TemperatureGauge and Asset::TemperatureNeedle, matching what the desk, lamp, sticky-note and desk-object generators now do.

The `&& ok` ordering stays, so every image is still drawn even after an earlier one fails. A test should check that AssetFile(dir, Asset::Phone) gives the same relative path the loader uses for the phone sheet. It should also check that both temperature entries resolve to files the generator actually writes.